GBK-to-UTF-8 conversion in the platform text-encoding code opens its own iconv handle by hand. The metafile players also decode code-page text. That text handling should share one path so conversions stay consistent and the iconv handling is not duplicated or maintained in several places.

Today GbkToUtf8 calls iconv_open("UTF-8", "GBK") itself and returns nullopt if the open fails. It sizes the output buffer at twice the input plus four bytes, on the grounds that a GBK character takes one or two bytes and at most three in UTF-8. It runs a single iconv call, closes the handle, and returns nullopt on an error result or on any unconsumed input. It then trims the buffer to the bytes written. The metafile side is meanwhile moving its ANSI and UTF-16 decoding out of its records header into a shared text module, core/text/CodePages.h. Keeping a separate iconv wrapper here would leave two converters to maintain.

So I will have GbkToUtf8 delegate to TextConverter("UTF-8", "GBK").Convert(bytes) from that header. This also lets me drop the iconv.h and cerrno includes. The function still returns std::optional<std::string>, so callers are unaffected, provided Convert keeps the same contract. I still need to confirm that contract: nullopt when the converter cannot be opened, nullopt on invalid or truncated input, and exact output length. A test should pin down the round trip of mixed ASCII and two-byte GBK text, a trailing lone lead byte returning nullopt, and empty input giving an empty string.